The settings tests still call the fake that receives pointer-setting applies "the runner". That name no longer fits what it stands for, the desktop the settings are applied to. The tests should use the desktop name so they read correctly and still build against the rig.

This test checks a window destroyed while a Save is waiting. It takes the number of calls recorded on rig.runner, resets rig.rig.window, and expects more calls afterwards. Those extra calls come from the destructor draining the waiting Save, whose pointer apply reaches that collaborator. The comment says the same thing and relies on the sanitizer build to flag the case where the target is already gone. The settings rig's fake is probably being renamed to desktop in the rig's own code. If so, every rig.runner reference here stops compiling, and "the runner" in the comment becomes misleading.

I am only changing the name, in both the comment and the two call-count reads. The logic stays the same: release the clock, snapshot the count, reset the window, then compare with EXPECT_GT. The test still has to show that the desktop fake outlives the window and is actually called during its teardown. Other tests in this file, and other users of the rig, may still refer to the old name. I still need to check them.